Test ids are sometimes produced statically even though pytest only settles them at run time, so they do not match what pytest reports. This happens when a test reaches a parametrized fixture in ways the check ignores: a fixture that overrides one of the same name and requests it, a fixture that happens to be named cls, the test module's pytestmark usefixtures, or an autouse fixture that depends on a parametrized one. Each of these should count as needing run-time ids. Fixtures without params, and marks from modules other than the test's own, should not.

Today needs_runtime_ids collects the record's arguments, drops the implicit ones and those already covered by param_argnames, and walks a worklist of bare names with a seen set of names. is_implicit_argument skips self, cls and request. Lookup by name probably stops at the first definition in the scope, so an override such as a test module's over(over) finds itself again. The seen set then discards the repeated name, and the conftest definition that carries params = [1, 2] is never reached. A module-level fixture named cls is also never looked up at all, because cls is treated as implicit.

The fix is to make each lookup carry a starting level as well as a name. Level 0 is the class fixture map when one exists, followed by the scope modules in order. When a fixture requests its own name, the lookup resumes just past the level where that definition was found. Any other argument starts again from level 0. The seen set keys on the name and level together, so an override chain is followed through to the end and still terminates. I only want request treated as implicit. A method's self matches no fixture anyway, and cls must be looked up like any other name. Putting the walk in one shared helper lets me add a separate entry point for autouse fixtures: starting from an owner's fixture map, any autouse fixture there is walked the same way, using the same scope and class map. The header comments need to say all of this, including that pytestmark usefixtures comes from the test module only.

Some edge cases need care. An override whose parent has no params, like calm(calm), must stay static. An override with nothing further in scope to reach, meaning scope {t} alone, must also stay static. pytestmark usefixtures('cls') counts when the marked module is the front of the scope. It must not count when that module is only a later entry, as in {t, m, c}. A class map whose only fixture is not autouse must not trigger anything, even when that fixture reaches a parametrized cls.

The test should pin down each of these as a table over scope and arguments, so a failure prints the arguments and the front module's path. It should also cover the autouse case in four ways. First, a's auto reaching over through t's override to c's params gives true. Second, the same with only a in scope gives false. Third, an autouse class fixture requesting cls gives true. Fourth, the same fixture with autouse off gives false.

Callers need work as well. Class discovery probably has to call the autouse check with the class fixtures and the module scope when deciding whether a method's ids become dynamic. That code is being reworked for base-class resolution anyway, and its call sites still need a careful look to be sure they pass the right scope.